The operation table's description of the `bmode` parameter for `KivAlphaMaskBlt24_WithZoom` does not list every blend mode the library supports by numeric value and label. Users reading help for the zoomed blit cannot see which values are valid. Both entries should name every mode.

Today the `bmode` meaning text for the zoomed alpha-mask blit is probably written by hand. So it can lag behind the library's blend-mode table, `kBlendModes`, whose entries carry a `mode` value and a `label`. I expect two table entries named `KivAlphaMaskBlt24_WithZoom` to carry a `bmode` parameter, probably variants that differ in some way the ids distinguish. The cleanest fix is to build that meaning string from `kBlendModes` itself, each mode as its integer value, a space, then the label. Patching the prose by hand again would drift the next time a mode is added. The table-building code needs a look to find where the string is assembled.

The test walks `Operations().All()` and keeps ops with that name that have a `bmode` parameter. For each one it checks that every mode's "value label" substring appears, and it reports the op's `Id()` on a miss. It also asserts that exactly two such ops exist, so a renamed or dropped entry cannot let the loop pass with nothing checked.